The comment on `drop_at_ms` in `SimulatedFaults` says only "the line drops at this time", without naming the clock. Readers can't tell which time base it uses or where it starts counting. The comment should say it is the host's clock that drives the modem, and that orvant-modem-sim counts from its own start.

Today `drop_at_ms` is commented only as "the line drops at this time; -1 never". Anyone writing a fault profile has to guess whether that is wall time, time since the line came up, or something else. In fact it is compared against the host's clock, the one the modem is driven with. When the tool orvant-modem-sim runs it, that clock counts from the tool's start. This is a documentation fix. The field, its default of -1 and the meaning of -1 as never all stay as they are. I'm not renaming the field to something like `drop_at_host_ms`, because that would touch every user for no behavioural gain.

The longer text no longer fits as a trailing comment. I'll move it above the field. Then I'll realign the trailing comments on `double_echo` and `garbage_seed`. There's no behaviour to test. I'll still check that the description of the orvant-modem-sim start point matches how that tool actually seeds its clock.